When a headless batch waits for a device's answer to a command, it is only told that the answer arrived (source IP, MAC and message type). It never learns the answer's result byte, so it cannot report whether the device accepted or refused. The batch needs that byte passed along with the notification.

Today `CInboundHandlers::OnReply` runs `HandleReply` to set the device's status in the store. It then calls `link_.AnswerHandled` with only the IP, MAC and type. The result byte is used to update the store, but it is not forwarded. A headless caller could read the status back from the store. However, the byte itself is what the batch wants to report, so I am widening `AnswerHandled` on `IOutboundLink` to carry it as a `std::uint8_t`.

Every implementation of the interface needs the new parameter. That includes the real link and `RecordingLink` in the tests, which I give an `answer_results` vector. The edge case is an answer with no payload. The test should pin that it reads as 0. `OnReply` indexes `payload()[0]`, so I still need to check that this yields 0 for an empty payload rather than reading past the end. In `ResultByteSetsTheDeviceStatus` I clear `answer_results` per case and assert that the forwarded byte equals the first payload byte, or 0 when the payload is empty.